When I tick a task done and then edit it in the details pane before the list has refreshed, the edit is refused as if another program had changed the file. Or it quietly undoes my tick. The pane and the list still hold the record read before my own save. Edits made from such a record should continue from what the app itself last saved: the completion and earlier notes stay, and follow-up edits also go through. Only a genuine change by another program after our save should still be refused with the "another program" error.

Today `saveEditedReminder` passes the reminder straight to the event store's `saveReminder`. `applyCompletion` writes into the snapshot's record and saves that. The store probably compares the record's origin (file path, stamp, content hash) against the file to decide whether someone else changed it. A pane holding a copy taken before our own save carries the old origin. So the store sees a mismatch and blames another program, even though the only writer was us. The refresh that would update the pane's copy lands later, so the window between our save and the refresh is where edits go wrong.

Rather than loosening the store's conflict check, which would also hide real outside changes, I want to remember our own saves. `noteSaved` will record the last saved reminder per identifier, plus a short ring of recent origins. A refresh fetched between two quick saves can bring back the first one, so a few versions are kept, not just one. `recordToEdit(held)` hands out a copy to edit. When the held record is stale but the file is still what our last save wrote, it bases the copy on that save instead. `isOwnVersion` answers whether a record is one of those recent versions. `applyCompletion`, `restoreFromTrash` and `saveEditedReminder` all call `noteSaved` on success. `applyCompletion` also starts from a later own save when there is one. The editing callers then need to go through `recordToEdit`.

The test should pin down several things. After a completion, the fresh snapshot record counts as our own version and the editor's old copy does not. An edit from the old copy keeps `completed` and adds notes. A second edit from the same old copy, before any refresh, keeps both earlier changes. Once the file is rewritten externally, the edit is refused with an error mentioning "another program", and the external notes stay on disk.